The result grid of the main window is only a plain text table today. Its header is styled by a style sheet, and the owner cannot draw inside cells. It cannot refuse a selection or hear edits, clicks, pointer moves, keys or scrolling. The result grid needs all of this: centred and coloured results, channel cells judged at every paint, title cells drawn by hand, and some cells that may not be selected. The grid should paint each cell, title row included, and then let its owner draw over it. The owner should decide which cells can be selected and be told about edits, mouse and key input, and scrolling.

Right now TStringGrid is a QTableWidget with the vertical header hidden. The horizontal header stands in for the fixed title row 0, so Cells(column, row) counts that row and table rows are shifted by one. Set_Colors writes a style sheet for the table background, the gridline colour and the header sections. Set_DefaultRowHeight sets the vertical header's default section size and the horizontal header's fixed height to the same value. Nothing in the class lets an owner take part in painting or input, so the main form's grid handlers are empty stubs.

I want the owner hooks to be std::function members: On_Draw_Cell, On_Select_Cell, On_Set_Edit_Text, On_Mouse_Down, On_Mouse_Move, On_Key_Down and On_Top_Left_Changed. They all use the grid's own coordinates, where row 0 is the title, so the owner never has to think about the offset. Painting has to work the same way for title and body. So I replace the horizontal header with a small QHeaderView subclass whose paintSection calls a shared Paint_Cell with row 0. I also install a delegate that calls Paint_Cell with index.row() + 1. Paint_Cell fills the background: the fixed colour for the title, the palette highlight for a selected cell, otherwise the cell colour. On the title it draws the grey right and bottom lines. It draws the text 2 pixels in from the top-left and then hands the painter to On_Draw_Cell. A style sheet would fight this, because the header would no longer use its ::section rule. So Set_Colors now just stores the two colours and sets the palette's Base colour.

Selection control has to cover every path a cell can become current or editable. A mouse press on the body is passed to QTableWidget only if may_select agrees. moveCursor falls back to currentIndex() when the next index is refused. edit is gated the same way. may_select rejects invalid indexes and asks On_Select_Cell when it is set. The header's own press and move events go only to Mouse_Down and Mouse_Move with row 0, so the title never selects anything.

For editing, the delegate makes a frameless QLineEdit. On textEdited it makes the edited cell current and then calls On_Set_Edit_Text with the grid row, so the owner can keep its model in step while the user types. keyPressEvent lets On_Key_Down eat a key by returning true. The vertical scroll bar's valueChanged drives On_Top_Left_Changed. The view and header both turn on mouse tracking so pointer moves arrive without a button held. I also set single selection, the edit triggers and visible grid lines.

Several geometry helpers are needed. Set_DefaultRowHeight records row_height_ and adds GridLineWidth to both section sizes, so the painted cell height stays what the caller asked for. I add Set_ClientHeight, Col, Row, Set_Current and TopRow, all counting the title row. Set_Current ignores rows below 1 or at or past RowCount, and columns outside the range. TopRow returns 1 when rowAt(0) finds no row. The header file gains the declarations and the protected overrides, and the main form wires the hooks in Connect_Grid.

A test should check several things. Refusing a cell through On_Select_Cell must block clicking it, moving the cursor onto it, and editing it. Hooks must see title clicks as row 0 and body cells as table row plus one. On_Key_Down returning true must stop the default key handling. Scrolling must fire On_Top_Left_Changed. The reported Row and TopRow, and the row height with its extra grid-line pixel, should be pinned down too.